On PostgreSQL storage, changing a field's width or subtype leaves the column's old check constraint in place. A field widened from one width to another still rejects values that the new width allows, and a field whose new subtype needs no check keeps the old one. Renaming a field also leaves its check under the old name. Separately, dropping a field on PostgreSQL can leave behind indexes on that field when the letter case differs. Each field's constraints and indexes should follow its current definition, as they already do on SQLite.

On PostgreSQL, `UpdateField` renames the column when needed, updates rules, and rewrites the `zdb_fields` row. Nothing touches the CHECK that `StorageType` put on the column when it was created, so the old limit stays and keeps enforcing the old width or subtype. PostgreSQL names a column's inline check `<table>_<column>_check`, with the identifiers lowercased. That lets me address it by name without asking the catalog what it holds.

The plan is one ALTER TABLE that drops the check under both the old and the new field name, each with IF EXISTS, and then adds the new check. I drop both names because after a rename the old name is stale, and a leftover under the new name could also exist. When the names are equal, dropping twice does no harm because of IF EXISTS. I take the new check from " CHECK " onward in `StorageType(db, to)`, so it matches what a new column would get. If there is no check, I strip the trailing comma and send only the drops. This runs after the rename, and a failure goes to `StorageFailure` like the other steps. Parsing `StorageType` output is a little fragile, but it keeps one source for the check text.

In `DropIndexesOn`, the field names stored for an index on PostgreSQL may come back lowercased, so `f == field` misses a mixed-case field and the index survives. On PostgreSQL I compare lowercased names and keep the exact match for SQLite. Tests should cover these cases. Widening a text field lets longer values in. Narrowing it rejects them. A renamed field keeps exactly one check under its new name. A subtype with no check loses it. Dropping a mixed-case indexed field removes its index.